The terminal simulator's control channel cannot yet mimic how a serial device server behaves. I want two new commands. "packets N [MS]" makes every reply go out in N parts (1 to 8) with a pause between the parts. "gateway-restart MS" makes the gateway go deaf for a while. Both should work while the simulator runs. Then the client can be tested against fragmented replies and gateway restarts without restarting the simulator.

The control parser in parseControlLine knows weigh, reset-counter, set-newest-weight, inputs, weight, fault and quit. Anything else is refused with a message that lists those verbs. The simulator is gaining a TCP mode and command-line options for writing replies in parts. It makes sense to expose the same behaviour at runtime, so I add Packets and GatewayRestart to ControlCommand::Kind, plus packets and pauseMs fields. I reuse pauseMs for both commands, since each needs exactly one duration.

"packets" takes one or two arguments. N is parsed with parseWhole and must be 1 to 8, which is the same range the --packets option uses. The pause defaults to 30, matching the --packet-pause default, and must be no more than 1000. "gateway-restart" takes exactly one argument, a deaf time of up to 600000 ms. Zero is allowed for both durations. The unknown-command message and the header comment need both new verbs. The server side still has to act on these kinds. Tests should cover the bounds (0 and 9 packets, pause 1001, gateway time 600001), the default pause of 30, and wrong argument counts.